Past the 128-bit fast path, the extended Euclidean algorithm on flat big integers takes one full division for every quotient. That is slow on operands of hundreds or thousands of bits. It should run faster on large inputs and still return exactly the same gcd and cofactors. The benchmarks should show the gain, comparing the new path against the plain one-division-per-quotient path at several sizes.

Today ZInt::xgcd drops below the wide-word path into a loop that calls divmod once per quotient and then updates r, s and t. Most quotients are tiny, so each big-integer division does very little work. I want Lehmer's steps instead (Knuth's Algorithm L). Take the leading 124 bits of both remainders from the same bit position and find the quotients that are certain from those bits, which presumably happens in the word-level helper lehmer_matrix. Then apply them as one 2×2 matrix to the remainders and both cofactor pairs. I only try this when the lengths differ by under 62 bits and r0 ≥ r1. If the helper fails, I fall back to one divmod, so progress is always made. Because only certain quotients are taken, the results match plain division exactly. I am not writing a separate half-gcd. The matrix step reuses the existing word machinery.

The new tunable xgcd_lehmer_bits defaults to 0, and INT32_MAX means plain division only. It gets a declaration with its contract next to xgcd_wide_bits and a definition with the other thresholds. In this file I add a benchmark over 200 to 4000 bits with Lehmer on and off, and it restores the threshold afterwards. Tests should pin down identical g, s and t against plain division on random mixed-sign pairs, Fibonacci neighbours, a multiple with its factor, n and n+1, and 2^k±1. They should also check that s·a + t·b = g.